The test for the ardix-aax-host command line keeps its own copy of two helpers. One runs the tool and captures its output and exit code. The other reads the float WAV files it writes. Other tool tests need the same two things, so this duplicates code. The WAV reader is also fragile: it assumes the samples start exactly 44 bytes in and returns one flat interleaved array. Because of that, the processing test checks raw indices rather than channels and frames. I want this test to use the project's common tool-running and WAV-reading support, and its file checks to say which channel and frame they mean.

At the moment the test builds a shell command itself. `Quote` wraps each word in single quotes and escapes any embedded quote as '\''. `Host` then joins `ARDIX_AAX_HOST`, the module path and the arguments, and appends `2>&1`. It opens the command with `popen`, reads the pipe in 4096-byte chunks and closes it with `pclose`. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise; it is also -1 if `popen` fails. `ReadFloatWav` reads the whole file, skips 44 bytes and copies the rest as floats. All of this is general-purpose, and none of it is specific to the AAX host.

The real need is to stop carrying a private process runner and a private WAV parser in each tool test. I will move this test onto the shared helpers from "ToolRun.h" and "WavFiles.h". `Host` keeps its current signature, including the default `ARDIX_FIXTURE_MODULE` argument. It builds a vector of words: the host binary, then the module, then the caller's arguments. It passes that vector to `testtools::RunTool`, and the result type becomes `testtools::ToolRun` wherever `HostRun` appeared. I could instead keep the local runner and only fix the WAV header handling. That would still leave the duplication, and the next tool test would copy it again.

The error-case test depends on the runner's exact behaviour. It checks that `run.out` begins with "ardix-aax-host: " and contains a message, and it compares `run.status` against specific exit codes. The shared runner therefore has to merge stderr into the captured output and report the plain exit code. I need to confirm that in `RunTool` before relying on it, and also check how it quotes words, since paths and values pass through unchanged. The missing-module case passes "/nonexistent/Nothing.aaxplugin" as the module word. It should still produce exit status 1 and the "no module at" text, because the module is just another word in the vector.

On the WAV side, `testwav::Read` returns `testwav::Channels`, with one sample vector per channel. I expect it to read the header properly rather than assume a fixed offset. That changes what the processing test asserts. Before, it checked that each file held 6000 floats and compared index 5999, which is the last interleaved sample of the right channel. Now it checks that each file has 2 channels, that channel 1 holds 3000 frames, and that `[1][2999]` is 0.25 after processing and 0.5 when bypassed. The input from `WriteWav16` writes 16384 into every sample, which is one half of full scale, so those expected values stay the same. This form is stricter. A wrong channel count or frame count now fails on its own instead of being hidden inside a matching total.

Some cleanup follows from the move. `<cmath>`, `<cstdio>`, `<cstring>` and `<sys/wait.h>` were there only for the removed helpers, so they can go. `<fstream>`, `<string>` and `<vector>` stay, because `WriteWav16` and `TempPath` still use them. `WriteWav16` stays local; it writes 16-bit input, which is a different job from reading float output. The describe, params and chunk tests need only the type rename, and their assertions on `run.out` and `run.status` are unchanged.

What the tests should pin down after this is mostly what they already cover. That includes stdout for describe and params, exact stdout for chunk-size, and exit codes plus the "ardix-aax-host: " message prefix for bad input. The new part is per-channel, per-frame values in the processed and bypassed files. If the shared runner differs in any way, such as not merging stderr, the bad-input test will show it immediately.